The main window's sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short functions are spread over lines that could be one. The sources should be reformatted consistently so that reviews show only real edits, not formatting noise.

In this file the project includes are almost sorted, but three are out of place. "appstrings.h" sits near the bottom instead of first, "mprisservice.h" comes before "mainmedia.h", and "optionspage.h" comes before "openpage.h". The body of TMain1::FormResize is also split over three lines even though it is a single call to OpenPage->FitWindow that fits on one line. Nothing here is wrong in behaviour. It is only noise that makes the next real edit harder to read.

I want a formatter pass across the main window's files rather than hand edits, because the header and the other main-window sources have the same drift. That drift includes unsorted includes, misaligned trailing comments, long lines and switch cases spread over several lines. Fixing it by hand would go stale again. Include order could matter if a header depended on being included after another, so I'll make sure everything still builds after sorting. Behaviour should not change. A clean build plus the existing tests is the check, with no new test needed.